When a script line calls a command written in non-Chinese letters, such as "foo(bar)", or one that has Latin letters attached to Chinese ones, such as "说明ab(1)", the run warns that there is no command name before "(". That is misleading, because a name is there; it just cannot be a command name. The warning, and the --strict error for the same line, should quote what was written and explain that command names are all Chinese.

At present each of the two places that report an unknown command builds its own sentence. RunCheckedLine does it under --strict, and TellAboutUnknownCommands does it for the warning. Both look only at the name that was recognised, and an empty name means "no command name before (". A word in other letters probably yields an empty name, so it falls into the "no name" case. I plan to have the scan also record what was actually written before the parenthesis, next to the recognised name. Then there are three cases: no name and nothing written; a Chinese name that is not a known command; and something written that is not a command name at all. I will put the wording in one function, UnknownCommandProblem, with one overload taking a line and one taking an UnknownCommand, so the strict error and the warning cannot drift apart again. The struct and FindUnknownCommands will need a look to carry the written text.

One awkward part is the connecting word in the warning. It reads "第N行在“(”前没有命令名" but "第N行的“X”…". The shared phrase therefore has to leave the connector out. The warning picks "在" only when both the name and the written text are empty, and "的" otherwise. The strict message has no connector, so it uses the phrase unchanged with "（--strict）" appended. A test should run a dry run over "foo(bar)", "说明ab(1)" and "屏幕点击 (1,2)". It should check that the first two are quoted with the "命令名都是中文" explanation and that the third still says nothing comes before "(".